Search in the editor treats every document as code page 932, even when the buffer holds UTF-8 text. In a UTF-8 file, case-insensitive searches for non-ASCII letters such as Cyrillic can miss matches. Counting a pattern's characters, which decides how far search chunks reach back, splits UTF-8 sequences wrongly, so a match can be lost at a chunk boundary. Searching in UTF-8 documents should behave like searching in CP932 ones: case folding, full-width equivalence and chunked scanning should all respect the document's real encoding.

Right now `TEditor::Search` assumes CP932 all the way through. `PatternRows` walks the pattern with `cp932::CharLength`, and `SearchText` is called without an encoding, so it falls back to its default of `TextEncoding::Cp932`. `FirstBytes` builds the filter of bytes that can begin a match. It marks the pattern's first byte and, without `sfrMatchCase`, the other case of an ASCII letter, and `MayHold` uses that set to skip a chunk that can't contain a match. None of this looks at the list's encoding. The matcher now accepts an encoding and folds UTF-8 code points, so the editor side has to pass the encoding through.

The subtle part is the prefilter. In UTF-8, a folded non-ASCII letter doesn't have to share its lead byte with its other case. Cyrillic р and Р start with different bytes, so a filter built only from the pattern's first byte would reject chunks that really do hold a case-insensitive match. The cheapest correct fix is to turn the filter off in that case: when the encoding is UTF-8, the first byte is 0x80 or above, and case is ignored, `FirstBytes` returns false. I could instead compute the folded code point's encoding and mark both lead bytes. That would duplicate the folding table that lives in the matcher, and it would still miss any future fold I add there. Losing the filter only costs speed on those patterns. I also move `set.fill(false)` after the early returns, since the set is ignored whenever the function returns false.

`PatternRows` counts characters to bound how many rows a match may span. With CP932 stepping over UTF-8 bytes, a lead byte from 0x81 to 0x9F or 0xE0 to 0xFC would be read as a two-byte character, which skews the count. Calling the encoding-aware `CharLength(e, Pattern, i)` fixes this and lets me drop the `core/codepage.h` include. The CR LF pairing still works, because those bytes are ASCII in both encodings.

I read `list_->Encoding()` once into a local and pass it to `FirstBytes`, `PatternRows`, and both `SearchText` calls, the forward one and the backward one. The helper `CharLength(TextEncoding, …)` and `list_->Encoding()` probably come from the encoding header that the search header now includes; I should confirm they exist with these signatures. Full-width equivalence already disables the filter, so that path needs nothing new.

Tests should cover the cases that change. A case-insensitive UTF-8 search for a lower-case Cyrillic word has to find its upper-case form, even when the text is long enough to span several chunks. A match-case UTF-8 search should still work with the filter on. A multi-character UTF-8 pattern placed across a chunk boundary should still be found, in both directions. CP932 searches need to keep their current results.